When the suite runs on the embedded SQLITE engine, opening the statistics database is skipped entirely if that database's file is missing in the data folder. The step is then never attempted, so it never runs through the same handling it gets on every other server. The statistics connection should be opened the same way on every engine, and the data-access layer should decide how a missing database is handled.

Right now AbrirEstadisticas fills in the credentials for the KV_ESTADISTICAS connection. Then FaltaBaseEmbebida checks whether the server name, trimmed, is "SQLITE". If it is, it works out the data folder from FEROLIN_DATOS, or from carpetaPrograma plus "datos" when that variable is empty, and returns early when KV_ESTADISTICAS.db is not a regular file there. An early return skips the pasos::Omitible call and the gOpenFlag branch that follows it. So a missing embedded file never reaches the usual failure path for that step. The helper also makes its own guess at where the data folder is. That guess may not match how the data layer finds it, and it is the only reason this file needs filesystem, system_error and the environment header.

I want to remove the helper and that early return, and let OpenServerADODB run under pasos::Omitible on every engine. The concern in the helper's comment is that opening a missing file creates an empty database. I still need to confirm in the data-access code that the embedded open does not do that. If it does, the fix belongs there, not in a second check duplicated here. With the helper gone, its includes go too. A test should cover SQLITE with the statistics file absent. It should check that no empty file appears, that the step goes through the normal failure or skip path, and that the main connection probably ends up with the default time-out.